The updater treats some failures as harmless when they are not. If a replaced file cannot take the permission bits of the file it replaces, the install carries on, and a new executable may then fail to start. That step is also invisible to the change log and to fault injection, so no test can stop an install there. Separately, when an install fails and the undo also fails, the package and the unpack folder are still deleted. The next start then loses the record of which items were put in place. Both failures should stop the install and leave enough behind to recover.

Today `PutInPlace` calls a local `SetFileMode` helper whenever both target and source are regular files and the item is not a patch. The helper uses `chmod` directly and its result is ignored. After that, `KeepCopy` and `Rename` run as though the mode had been set. Because the mode change never goes through `UpdateFolderChanges`, it is not counted as a step, not logged, and cannot be reached by `WUZO_UPDATE_FAULT`. In `InstallPackage`, when `UndoUpdateInstall` fails, the code logs the error and then falls through to `changes.Delete(package)` and `changes.Delete(unpack_dir)`.

I could simply check the helper's return value. That would still leave the step outside the change sequence, and the point is to be able to exit or fail exactly there in tests. So I'll use `changes->SetMode`. It counts the step through `Next`, logs the octal mode, skips work when the mode already matches, and reports `chmod` errors. When it fails, `PutInPlace` returns false before `KeepCopy` or any rename, so that item's target is untouched and the normal undo path handles the rest. With that, this file no longer needs `sys/stat.h`.

On undo failure I'll return 1 right after the log line and keep the package and the unpack folder. A comment will say why: the next start reads them to know which items went in. The staged `.BAK` name is currently built inline. I'll compute it through a shared `StagedNameFor`, so the journal side probably derives the same name; I'll check that the result still matches for names with and without an extension. The zip pre-check is renamed to `CheckZipDirectory` in utils, and the call here follows that rename.

Tests should cover the following:
- A fault at the set-mode step fails the install and the undo restores the old files.
- The replaced file keeps its old mode.
- When the modes already match, no step is counted.
- When the undo itself is made to fail, the package and the unpack folder survive and the return value is 1. The fault variable now accepts several step numbers, so one test can fail a change and then its undo.